The log10 vapour-pressure form reads its fourth coefficient as D/T³. The metal tables it is meant for print that term as D·10⁻³·T, so their curves come out wrong. Iron's solid and liquid lines should meet at the melting point, but under the current reading they miss each other by a factor of 11. The root search also needs ln p and its slope together, and cheaply, so that safeguarded Newton steps become affordable for every form.

Today the header documents log10 p = A + B/T + C log10 T + D/T³, and slope_sign_terms follows that reading with T²·slope = (C/ln 10)·T − B − 3D/T². I am correcting the form to D·10⁻³·T. That changes the slope's sign terms to −B + (C/ln 10)·T + (D/1000)·T², scaled by T²/ln 10. The long-double reference in the tests has to read the fourth term the same way. A test should pin down that the solid and liquid lines meet at 1808 K for iron and at 1941 K for titanium, because that check catches this misreading directly.

The root finder is moving to a safeguarded Newton search inside the root's bracket, so every step needs both f and its slope. Calling ln_pressure and ln_pressure_slope separately pays for the logarithm and exponential twice. I am declaring a combined evaluation that returns exactly ln_pressure's double. dippr101 with E other than 0, 1 or 2 needs a correctly rounded exponential, which costs the most. For the approach steps only, I am adding an estimate built from plain double arithmetic in a fixed order, so it gives the same double on every platform. estimate_is_exact tells the caller when the estimate already equals ln_pressure's own double. A bound on the sum of the terms' magnitudes lets the search judge how much rounding a residual can hide. coefficient_count_allowed states the accepted counts: log10 takes 2 to 4, dippr101 takes 2, 3 or 5 (an E goes with every D), and ln and antoine take 3. Its callers still need a look.